The footing test comments give the tie's design-stress cap as 41000, but the cap the calculation applies is 40000. That misleads anyone checking the hand-worked figures. The threshold tests also sweep steel strengths of 41000 and 51000, which are not nominal grades. The comments should state the correct cap, and the sweeps should use 40000 and 50000 (B400 and B500).

The strip-footing default case has fyk 41000, so Fyd is 41000/1.15 ≈ 35652. Its comment says that sits under a "41000 cap". The combined-footing default test says the same, while its assertion keeps Fyd at exactly 41000/1.15. The cap on tie stress is 40000, the 400 N/mm² limit for ties, so the prose is wrong even though the numbers it checks are right. I'm fixing only the comment wording. The expected values stay as they are, because 35652 is below 40000 either way.

The ThinnerThanTheRigidLimitNeverPassesMore tests in the strip, isolated and combined footing suites loop fyk over 41000 and 51000. I'd rather sweep the nominal grades 40000 and 50000, so one case sits under the cap (40000/1.15 ≈ 34783) and the other well above it (50000/1.15 ≈ 43478). That still covers both the uncapped and capped regimes. These tests only assert monotonic behaviour as h decreases, not exact values, so nothing else should need updating. Other suites probably still carry the 41000 wording and need a search.